When a user types into a field of a list's current row and then presses the navigator's Next button, the edit is not posted and the move to the next row does not happen at once. One click should save the edit and advance.

There is already a first-hour test proving that a single Down arrow after an edit posts the row and moves to the next one. The navigator's Next button is the mouse counterpart to that, and it probably behaves differently today. I suspect its first click only ends or cancels the edit, or gets stopped while the dataset is still in edit state, so the user has to click again. The handling of DBNavigator::Next when the dataset is editing still needs a look. The fix should make Next post any pending edit and then advance, the same way the keyboard path does, rather than adding special cases inside each grid.

The test runs without a server and loops over every list in kLists. For each one it clicks row 0, focuses the first field and types "n". It then clicks the navigator's Next button once. It checks that currentRow() is 1 and that isEditing() is false, so the edit was posted and the move took exactly one click.